The command-line tool has no way to use the module libraries. In the GUI, a module can be saved into the module library or the predefined library and then inserted into another project. From the command line none of that works: you can't export a module, list what a library holds, or insert a library module under a parent. That makes it impossible to script moving modules between projects.

Wanted: an `export` subcommand with `--library` or `--predefined` and an optional `--folder SUB`, an `insert` subcommand that takes a file path or a name inside the library, and a `library` subcommand that lists a library's tree. All three should report clearly when something is wrong.

Today the subcommand table covers new, show, add, rename, remove, move, set-kind, set, analyze and generate. Each entry has a handler that calls into CHierarchyCommands through the CCliSession. The core also needs OnCreateLibraryModule, OnCreatePredefinedModule and InsertLibraryModule, which take a CLibraryStore or a CLibraryChooser, so the missing piece is not only the CLI wiring. Options can only be flags right now. HasOption checks for an exact word, and the argument splitter rejects any option the subcommand does not accept. So `--folder SUB` cannot be expressed at all.

For option values I plan to extend the accepted-options string rather than add a new field to CliSubcommand. A trailing "=" marks an option that takes a value, and TakesValue just asks AcceptsOption for the name plus "=". The splitter normalises both "--folder SUB" and "--folder=SUB" into a single stored word, "--folder=SUB". It reports "needs a value" when nothing follows. OptionValue then finds the stored "name=" prefix and returns what comes after it. This keeps CliArguments a flat list of strings and leaves HasOption unchanged for plain flags.

The export handler requires exactly one of --library and --predefined. Equality of the two HasOption results catches both "neither" and "both". The library root comes from the settings through OpenLibraryRoot, with the current folder as the start folder, like the other start-up paths. A --folder value is normalised for separators, then has to be non-empty, relative and free of ".." parts, and has to exist. I refuse a missing folder instead of creating it, so a typo doesn't quietly start a new sub-library. I build a CFolderLibraryStore over the target folder with the document's prompts. That way the existing overwrite question still reaches the user, and the prompt answer appears on stderr. On success I print the stored file path before the core's own message.

The insert handler first accepts FILE as given. An absolute FILE that doesn't exist is an error, because searching the library root for an absolute path makes no sense. Otherwise it tries root/FILE and then root/FILE.vhd, so a bare module name works. The module library goes through LibraryInsertMode::LibraryFile with the path. The predefined library has no path mode, only ChoosePredefined, so I pass a CFixedLibraryChooser that always answers with the file found. In both handlers I check the file (or the folder) before selecting the module, so usage errors come out without touching the selection.

The library command needs no project. It rescans a CLibraryTree over the root and walks NextItem from the root. Each item is indented four spaces per depth level, and folders get a trailing "/". The header is LibraryRootText followed by the root path in parentheses. The new handlers need headers for the chooser, roots, store, tree, file system and path text, plus filesystem and ostream. The help test must list the three new synopses.

Tests should pin down several things. Exporting an unanalysed module is refused with the core's message, and once analysed it is stored under Library with the expected "Stored" line. A second export prompts for overwrite and the answer is Yes. The listing output must match exactly. Inserting by bare name copies the bytes unchanged into the other project, and inserting the same file again yields TOP_2. Predefined modules with --folder land in sub-folders, and bad --folder values produce usage errors.